When the main window's position becomes known, floating panes and hosts that nothing has placed should land beside it. Panes that have never been positioned keep their old stale default bounds and appear in the wrong spot. They should follow the new default origin. Panes that were already placed must stay put.

Today SetDefaultOrigin only stores default_x_ and default_y_. A pane's Bounds are computed once, probably from DefaultRect when the layout is built. So if the origin arrives later, a pane that nobody ever placed still holds a rectangle based on the old origin (0,0). When it floats, it shows up there instead of beside the main window. I could recompute Bounds lazily whenever a pane floats. But Bounds is read in many places, and I can't tell a default rectangle from a real one just by its value.

So I'll track, per pane, whether its Bounds came from somewhere real, in a positioned_ array. Every path that writes Bounds has to set the flag: SetPaneBounds (non-empty only), RestorePanePlacement, FloatPaneAt, DropOnPane for the dropped pane, and Float. Then SetDefaultOrigin resets the unflagged panes to DefaultRect using their UndockWidth and UndockHeight. Tests should cover three things. A fresh pane moves after SetDefaultOrigin. A restored or floated pane does not move. An empty SetPaneBounds call leaves the pane unpositioned.